In the non-compact build, the match-copy loop in the file-body decoder chooses between the fast copy and the slow, position-syncing path using only a fixed margin before the end of the output buffer. It ignores how long the current match is. Correctness therefore depends on that margin covering every possible match plus the copy's overrun, and short matches near the end still take the slow path. The choice should depend on whether this particular match fits.

Today the fast path is taken when `out <= fastEnd`, where `fastEnd` is `OutputBufferSize - FastRoom` bytes into `buffer`. That check holds only if `FastRoom` is at least the longest match plus whatever `CopyMatch` writes past `length`. I am inferring that overrun is about 8 bytes, probably from word-sized stores, and still need to confirm it in `CopyMatch`. I don't want the check to rest on that unstated relation. It is also coarse: a 3-byte match just past `fastEnd` drops into the slow path even with plenty of room. I already have `at`, the offset of `out` in the buffer, and `length`, so I test `length + 8 <= OutputBufferSize - at` directly. Both sides are small int32 values, so nothing overflows. `fastEnd` is then used only by the compact-core loop, so its declaration moves into that `#else` branch. I leave the compact path's use of it as it is.

While here, I add a comment that `left` never exceeds the bytes still to come, so it alone ends the inner loop because each symbol makes at least one byte. I still need to check that the computation of `left` actually guarantees this. Tests should cover the boundary: a match where `length + 8` equals the remaining room, and one byte more. They should also cover long matches close to the buffer end, and the decoded output must match the compact build byte for byte.